The Canvas class still has two rectangle helpers: one mirrors a region horizontally and one swaps the shades of one colour ramp for another's. Nothing seems to need them anymore. They should be dropped so the drawing API only offers what the generator actually uses.

Canvas::MirrorRect swaps pixels across a rectangle's vertical midline, looping i up to w / 2, so an odd width leaves the middle column alone. Canvas::Recolor takes the first shade of the "from" ramp and remaps any pixel whose value lies in [first, first + kShades) onto the same offset in the "to" ramp. Both are declared in the class header. I believe no style or tile painter calls them now, but before deleting I still need to search the whole project, tests included, for callers. Keeping unused helpers means keeping behaviour nobody checks.

I am removing both the definitions and the header declarations, including Recolor's comment, rather than marking them deprecated. Blit and BlitScaled stay as they are. The same tidy-up also swaps the kInterior constant for a comment saying styles must paint distances of 7 or more as interior, so any use of kInterior needs a look too. No new test is needed. The existing suite just has to build and give the same output.